The per-block parameter check accepts any finite dB level. A host can send, say, +1000 dB on an output or shelf gain, and the conversion to a linear factor then overflows single precision and produces NaN audio. Levels should have a sane bounded range, and out-of-range blocks should be refused so the previous sound is kept.

Right now isLevelDb accepts any finite value or minus infinity. It guards only the mix gains: subGainDb, outputGainDb, originalGainDb and satGainDb. The saturator's input, make-up and shelf gains only go through allFinite. A finite gain far above zero, past roughly +770 dB, becomes an infinite linear factor, and that factor times a silent sample gives NaN. So "finite" is the wrong test. I'll define a real range, -100 to +12 dB, as public constants next to the declaration so callers can see it. I'll make isLevelDb a plain range check. A separate isMixLevelDb will also accept minus infinity as "off", but only for the mix gains. Minus infinity makes no sense as a saturator input or shelf gain. Those four then go through isLevelDb rather than allFinite, and the doc comment needs rewording.

Tests should cover every level field with values just past each end, 1000 dB, and the float maximum and lowest. Each must be refused and leave the previous half-gain setting audible. Both ends, -100 and 12, must be accepted, and off must be accepted only for the mix gains.